Marking stars and track ends, and measuring the track, still depend on how a frame is shown on screen. A frame carries a display scale, and adding a track end needs that scale and the colour palette. A marking context cannot be built without the whole application state. Tests and command-line runs therefore have to fake display geometry just to measure a streak. Marking and track-end handling should work purely in image pixels and take no display or palette inputs. Measurement results must stay exactly as they are.

Today the track tests build a `TrackScene` that computes `ComputeDisplayGeometry` for the generated image and copies its `displayScale` into the frame before `ApplyFrameSize`. Every marking call goes through `MarkingOf(scene.frame, scene.app)`. Manual ends are placed with `AddTrackEnd(trackEnds, frame.displayScale, app.palette, x, y, true)`. On the session side, `InstallFrame` fills `displayWidth`, `displayHeight`, `displayScale` and `aspect`. `OrderTrackEnds` divides the stored end coordinates by `displayScale`, falling back to 1 when the scale is not positive, before asking `ExchangeTrackEnds` whether to swap. The detection tests construct frames with a display scale of 5 and check an outline rectangle computed from the centroid divided by 5, with a fixed red value of 220.

So the screen has leaked into the measurement layer. A star mark or track end is an image-pixel fact, but the code that records it also computes a screen outline in display units and a colour. That is why the palette and the scale travel into `AddTrackEnd` and why `MarkingOf` needs the app. The scale also makes the stored coordinates ambiguous. `OrderTrackEnds` has to undo it, and the `> 0` guard exists only because some frames never had a scale set.

I want the core to know only image pixels. `MarkingOf` takes just the frame. `AddTrackEnd` takes the ends and the image position. The frame no longer carries display geometry, and drawing outlines in screen units becomes the viewer's job. I could keep the scale and pass 1.0 everywhere from non-GUI callers, but that leaves a field that means nothing to most users and keeps the division trick alive. Removing it outright is clearer. With no scale to undo, `OrderTrackEnds` no longer needs to divide. It is dropped as a free function from the session file, and whether ordering lives on in the new `FrameSession` or elsewhere still needs a look. `InstallFrame` stops computing display geometry and only applies the frame size.

In this test file, the scene drops its display-geometry setup. All `DetectTrackEnd`, `DetectStar` and `AddTrackEnd` calls move to the slimmer signatures. `TrackFrameOf(frame, app)` keeps taking the app, and `MeasureTrack` takes what it builds, because the catalogue path and visibility settings still come from there, so `session/app_state.h` stays. It simply moves down among the other project includes, just after `sky/site.h`, and `framegen/framegen.h` moves to its alphabetical place too. A few long assertions get rewrapped to the line limit. In the detection tests, `MakeFrame` loses its scale parameter. The outline assertions go with it, since the core no longer produces a screen rectangle.

The delicate part is coordinates. The manual ends at 380,320 and 720,470, and the clicks at 384,323 and 716,466, have to mean image pixels now. The expectations that follow are unchanged. They check that the measurement is refined, that at least five local marks are used, and that the failure text is `kLocalSolutionFailedText` when nothing is above the horizon or the catalogue is missing. That is probably consistent only if these positions were already effectively in image units in the scene. I should confirm that before trusting unchanged tolerances.

The tests should pin down the measured outcomes rather than drawing. Auto-detected and manual ends must still refine to the truth plate. A single end must still search around itself. The failure paths must keep their order and text. A star clicked twice must still yield one mark. The ten-pixel edge and track-line margins and the twenty-five-star cap in `CollectLocalStars` must hold as before.